Restructuring a table from the repair utility should not replace a table file that the office has marked read-only. Today the rebuilt work file is probably renamed over it anyway, which drops the protection. The restructure should be refused with a read-only error, leaving the file's bytes and mode exactly as they were.

The refusal test currently writes garbage into BUYER.DB and expects Restructure to fail and leave those bytes alone. That no longer holds. The restructure now reads the old file page by page, and a file of garbage becomes an empty table with the descriptor's structure; the salvage tests now expect ENGINE_OK and madeEmpty for it. So that case moves out of the refusals, and the file the office marked read-only takes its place. Renaming a work file over a path depends on the directory, not on the file's own mode, so a read-only table would probably be replaced without a word. The restructure has to look at the file's mode first and refuse before it builds anything.

When it does replace a writable file, the new file should keep the old mode and owner. The test sets owner_read and group_read and expects ENGINE_ERR_READONLY. It then checks that the bytes are unchanged and that the mode, masked with perms::all, still equals exactly those two bits.